The general and PLC settings dialogs, their shared validation rules and the PLC dialog tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and several short case labels and one-line function bodies sit on single lines. As a result, any run of the formatter over these files produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later functional changes produce clean, focused diffs.

In GeneralDialog, the `SetRadioWarmup` call in `ReadControls` is one line too long for the column limit. `Shifts` is a one-line function body. The `PLCComms` switch puts each case's dialog call and `break` on the label line, and `ConvertType` ends with a one-line `default: break;`. The neighbouring PLC dialog file and the rule table file follow the same pattern: single-line cases in `ChangePLCDialog`, an over-long `CheckNumberField` condition, a one-line `RingsForIndex`, and `NumberRule` initializers packed several arguments per line. None of this is wrong as code. It just isn't what the formatter emits, probably because these files were written or edited without running it.

I'd rather run the formatter over every affected file than hand-tweak a few lines or fence regions off with format-disabling comments. Hand edits drift again, and exemptions hide the code from future checks. So I accept the formatter's choices as they are. Each case gets its statement and `break` on separate lines. Short functions get their bodies and closing braces on their own lines. The `NumberRule` braced lists go one element per line once they no longer fit. The first branch of the nested parity ternary picks up an extra space to line up the `?`. The trailing comment on the `default` in `ChangePLCDialog::SetupWindow` stays attached to its `break`.

The key edge case is semantic: nothing may change. All `switch` fall-through stays the same, including the shared `kSlc500Master`/`kPlc5Master` path into `ABMasterDialog`. Every string literal, including the rule messages the tests compare against, stays byte-identical. The tests only get reflowed too. They should pass unchanged, and a formatter dry run over these files should then report nothing to fix.